Saving the item masters can leave them out of step. The item master and the detail master are swapped in one at a time. If the program is killed or the machine loses power between the two swaps, the next start reads new items with old details. Nothing notices this, and the only repair runs inside the same save, so it never runs after a crash. The two masters should always change as one: after any interruption, the next start should see either both old or both new. The item list must never be built from a mismatched pair.

Today replaceMasters writes the new item and detail tables into a scratch folder. Inside the same try block that commits the transaction, it swaps kKomoku into place with location_.replace. In a second try it swaps kShosai. If that second swap throws, it calls RecoverFromSaveBackup with the backup folder that SaveWorkToMaster passed in, then syncs the folder and throws. On success it calls syncFolder once at the end. So the error path handles a failure it can see, but a process killed between the two renames leaves the new kKomoku beside the old kShosai, and nothing repairs that. The in-process recovery also depends on a second set of file operations succeeding right after one has failed.

I want the two renames to be one recorded operation. location_.replaceTogether({kKomoku, kShosai}, aside, {kKomoku, kShosai}) leaves a record that a later start can finish. The TLMCKomoku constructor then calls location_.recover() right after setting location_ and before any master is read. That makes the crash case converge forward to the new pair instead of back to the backup. With that in place, replaceMasters no longer needs the backup folder, kRecoveryFailed goes away, and the header declaration drops its parameter.

Some things are still open. The new catch assumes a throw from replaceTogether means no rename has happened yet, so the message ends in kMastersKept. I need to check in db::Location that a failure partway through still leaves a record for recover() rather than a half-swapped pair. I also need to confirm it syncs the folder, since the explicit syncFolder calls go. recover() sits inside the constructor's existing try, so a failure there lands in setupError_. RecoverFromSaveBackup stays defined but loses this caller, so I should check whether anything else still uses it. SaveWorkToMaster probably still takes its backup before calling replaceMasters.

Tests should pin down three cases. Interrupt after the record is written but before the second rename, then construct a fresh TLMCKomoku: both masters must be the new ones. Force a failure before any rename: both must stay old, and ErrMsg must end with kMastersKept. And a normal save followed by a restart must leave no pending record behind.